The run journal only writes its rows; nothing forces them onto the disk. If the machine loses power or the system crashes soon after a pause, a stop or the end of a run, the rows that mark those moments can be lost, and they are the ones that matter most when reading a run back. The journal should sync its file at pause, stop and end, but not on every step or panel event. A failed sync should be treated like a failed write: the journal reports failure and records the reason in a row.

Today the journal writes rows to its descriptor, and the only failures the tests exercise are write failures. `BrokenFileTest` covers those by finding the journal's descriptor through the links in /proc/self/fd and then replacing it with a descriptor for a full device or a read-only file. Nothing checks when, or whether, the journal asks the kernel to push its data to disk. A run that pauses, stops or ends can therefore look complete in the page cache and still be missing from the disk after a crash.

The journal needs a sync after the rows for `Pause`, `Stop` and `End`. Those are the points where a reader most needs the record to be durable, and each happens rarely. `Step`, `Start`, `Continue`, `PanelLost` and `PanelBack` should not sync. A sync on every step would cost a disk flush per step for little gain. When a sync fails, the journal should set `Failed()` and write a row whose DETAIL reads "The run journal <path> could not be synced to the disk: <reason>.", in the same form as its write-failure messages.

To test this I need a descriptor that accepts writes but refuses a sync. A pipe fits. Writes into it succeed, fsync on a pipe fails with EINVAL, and the test can read back exactly what the journal wrote after the swap. I open the pipe with O_CLOEXEC and O_NONBLOCK, so the single read of up to 4096 bytes cannot hang. Then I `dup2` the write end over the journal's descriptor and close the spare write end. A full device or a read-only file would not work here. Both make the write fail first, so the sync would never be reached.

The new test needs the same /proc/self/fd lookup that `BrokenFileTest` does inline, so I move it into a helper, `DescriptorOf`, that returns -1 when no match is found. `BrokenFileTest` then calls the helper. One small difference: the old loop kept scanning and took the last match, while the helper returns the first. The journal should hold only one descriptor on its path, so this should not matter. The comment on `BrokenFile` that explained the /proc lookup moves to the helper.

The parameterized `SyncTest` creates a fresh journal and swaps the descriptor right after `Create`, so whatever `Create` wrote never reaches the pipe. It runs a single event and then checks two things. First, `Failed()` equals the case's `syncs` flag. Second, the pipe holds exactly one CSV record for an event that does not sync, or two for one that does, where the second record's DETAIL carries the sync message ending in "Invalid argument.". Requiring a record count of one for the non-syncing events also catches a sync added where it should not be: the failure row would appear there too. The CSV parse must return no error, so the failure row must be well formed as well.

There are a few edge cases to watch. The failure row comes after the data row that triggered the sync, and it goes to the same pipe. That means the journal has to write its explanation even though it is now marked as failed, which is the same "fails once" behaviour the broken-file cases expect. I still need to check in the journal code that a sync failure goes through the same single-report path as a write failure, so a later event does not add a second failure row. Parameter names come from `name`, and `PrintTo` keeps the std::function member out of gtest's output.